When the proof grid rebinds its tiles, the new tile can report that it shows a proof before the old tile reports that it no longer does. The old tile's report then stops the thumbnail poll and clears hover even though a tile still shows the proof. That should only happen once no tile shows it.

Today ProofTilesModel treats tileAppeared and tileDisappeared as a plain on/off switch per proof. tileAppeared creates the ThumbnailWatcher if needed and starts polling. tileDisappeared finds the state and calls disappear on the watcher, which probably stops the poll and clears hovering. When the delegate for a proof is rebound, the order appear(new), disappear(old) leaves the proof visible with no poll and no hover. I'll keep a count of showing tiles in TileState. tileAppeared only does its work on the first increment. tileDisappeared only tears down when the count drops to zero. A surplus disappear at zero is ignored, so the count can't go negative and block the next appearance. A set of tile identities would be more exact, but QML only passes the proofId, so a counter fits the existing API. The header comment needs updating too.

The test should cover the order appear, appear, hover, disappear, with polling and hover still on. After the second disappear, both should be off. Then a surplus disappear followed by an appear should poll again.